Whether a frame can be kept and reused is guessed today from input and sub-state changes alone, so the cached picture can be wrong or needlessly redrawn. A group should describe everything its drawing depends on, so frames are reused exactly when the picture would come out the same.

The frame-keeping logic is moving away from the old input-reading heuristic, `count_changes`, toward records of what each object draws. `Basic` gets a virtual `record_look` that returns false by default, so any class that cannot describe itself blocks keeping the frame. `Group::draw` walks `members` in order and draws each member that is non-null, exists, is visible and passes `draws_in(ctx.camera)`. Its record has to capture everything that loop depends on. Otherwise two equal records could still produce different pictures.

I will record the member count, then one entry per slot. An empty slot becomes a 0. A filled slot gets its `typeid` address, so replacing a member with one of another class changes the record even when the values match. It also gets `exists`, `visible` and its camera list. `draws_in` probably depends on that list. Recording the list keeps the record camera-independent, so I don't have to record once per camera. I recurse only into members that exist and are visible, and I return false as soon as any member cannot tell. Tests should check that equal groups give equal records. They should also check that toggling visibility, reordering members, swapping a member's type or changing its cameras each change the record, and that a member using the default `record_look` makes the whole group return false.